`kt5cufirm --help` is printed only in English, even when the program runs with a Japanese interface. Operators who work in Japanese have to read the option descriptions, the fleet notes and the exit-status table in a second language. Those are the parts that say when a device gets erased and how to recover an XPort, so a misreading is costly.

When the interface is Japanese, `--help` should be in Japanese, and on Windows it should appear correctly in the console. The option names and their arguments should stay exactly as typed.

Separately, the short usage text never mentions `--expect-sha256`, although the option exists. It should.

Today `helpText()` builds the help from fixed English pieces. It starts with `kHelpHead`, then passes each row's `help` from `optionTable()` through `helpLines`. It adds `kFleetHead` and each row's `fleetHelp`, and ends with `kHelpTail`. `helpCommand` writes `usageText()` and that string to stdout with `fputs`. So nothing in the path knows about language. Every description lives as an English string inside the option table. There is also a plain omission in `kUsage`: the `--expect-sha256` row is in the table, but the one-device synopsis never lists it. I'll add it to the line that already carries `--check` and `--trace`.

For Japanese I want the translation to sit next to the English in each `OptionSpec` row, not in a separate table keyed by option name. With one table, adding or renaming an option puts its Japanese lines in front of whoever edits it. It also lets a test walk the rows and compare the two languages directly. So `OptionSpec` gets `helpJapanese` and `fleetHelpJapanese`, default-initialised to empty so rows stay valid aggregates. The head, the fleet heading and the tail get parallel Japanese constants. The `elsewhere` warning text is not part of `--help`, so it stays English.

The Japanese fields follow the English format exactly. The synopsis comes before the tab, continuation lines start with a tab, and `helpLines` lays them out the same way. The synopsis part, such as "--com N" or "--trace[=FILE]", must stay byte-for-byte identical, because users type it. Only the description after the tab is translated. The exit-status numbers and their order in the tail stay the same, as do the 4, 3, 1, 0 ranking and the commands such as `kt5cufirm --restore-xport --ip ADDR`. If a row's Japanese field is empty, `helpText` falls back to that row's English, so a missing translation never leaves a blank line.

`helpText` takes a `bool japanese`, defaulting to false in the header so other callers keep the English text. Fleet-only rows have an empty `help` and a filled `fleetHelp`, and one-device rows the reverse. The Japanese fields must mirror that. `--ip` is the one row that fills both, plus the shared `--keep-going`/`--stop-on-error` pair, which only fill the fleet side. The Japanese strings are UTF-8 and stdout on Windows is probably not. So `helpCommand` should convert with `fromUtf8` and write through `writeConsoleText`, and choose the language with `japaneseInterface()`. Those helpers probably already serve the program's other Japanese output, but that needs a look. The usage lines stay English; they are almost entirely option syntax.

One thing to check is whether `helpLines` pads or measures descriptions by byte count. The synopses are ASCII, so column alignment should be unaffected. But if it wraps descriptions by width, multibyte text could wrap oddly. The README and man-page test compares option names only, so it should not care.

The test should pin the pairing rule. For every row, the list of synopses in `help` must equal that in `helpJapanese`, and the same for `fleetHelp` and `fleetHelpJapanese`. That catches a forgotten translation, a translated or mistyped option name, and a continuation line missing its leading tab. A small `synopses` helper can collect the text before the tab on each line that does not start with a tab. The test should also assert that `helpText(true)` differs from `helpText(false)`, so the flag actually takes effect.